The builder only handles scripts. A game that holds any sound, sprite, background, path, font, time line, object or room cannot be packed: writing stops with "this version of the builder cannot write …", and reading stops saying the game holds that kind and the builder cannot read it yet. Only empty slots of those kinds get through. The builder should write and read the records of all nine resource kinds, so real games can be packed and unpacked whole. Script output should stay as it is, and errors should still say which section they concern.

Today `WriteGameBlock` walks `game.sections`, a fixed array of nine `Section` values. Each holds slots of `std::optional<Resource>`, and a `Resource` is just a name and a `text` string. For each slot it writes a presence flag and, if the slot holds a resource, the name, then calls `WriteResourceRecord`. That function hands scripts to a local `WriteScript`, which writes version 400 and the text enciphered with `cipher::kScriptSeed` and compressed. Every other kind throws `PackError`. After the rooms section it writes `lastInstanceId` and `lastTileId`. The reader mirrors this, and it refuses any present slot that is not a script.

The root cause is the data model. `Resource` has room for one string, so there is nowhere to keep a sprite's or a room's fields. I want each kind to carry its own record type. The `records::` types and their read and write functions in `resources/Resource_Records.h` already cover that. The game should hold one table per kind, typed by that record: `Slots<records::SoundData>` through `Slots<records::RoomData>`. Scripts stay `Slots<std::string>`, since their record is just the program text.

The code suggests two other paths. One is to keep the array of sections and make the slot payload a `std::variant` over the nine record types. The other is to keep growing the check on the kind in `WriteResourceRecord`. Both push the choice of writer to run time, and they leave room for a sound to end up in the sprite section. Separate typed members avoid that. A small `ForEachSection` template then visits them in loading order together with their `SectionKind`. Because it is a template over the game type, the writer can pass a const `Game`, and the generic lambda receives const slots. Inside the loop, an overload set of `WriteRecord`, one per record type, picks the right `records::Write…` function at compile time. The `kRooms` check and the `kSectionInfo[k].version` lookup keep working because `k` is still the enum value. The reader side gets matching `ReadRecord` overloads and a templated `ReadSection`.

Scripts need care. The local `WriteScript` goes away in favour of `records::WriteScript`. I still need to confirm that it produces the same bytes: version 400, the seed, and compression of the whole string. Packed games should not change for script-only projects. Empty slots must still be written as just a false flag. The two id counters must stay immediately after the rooms section and not after every section.

`SectionInfo` gains a singular `one` name per kind ("sound", "time line", …). The reader can then report a bad record as the section title, the word for one resource, its index and its name. That means every entry of `kSectionInfo` grows by one field. Beyond this file, everything that touched `game.sections` or `Resource::text` needs updating. That probably includes the project loader and game.json code, which must now fill in and emit the per-kind data, and any listing code. The reader also gets a bound on the slot count, so that a damaged count cannot make it reserve a huge table.

Tests should round-trip a game holding at least one resource of every kind, plus deleted slots in between, and check that the data read back equals what was written. A script-only game should produce output identical to the present writer's. The instance and tile counters should land after the rooms section. A damaged slot count, and a record the reader rejects, should each raise an error that names the section, and for a bad record the resource's index and name.